Reindexing ("Переиндексация") currently reports nothing back to its caller. If an index tag cannot be built, or the main table cannot be reopened afterward, the program carries on as if everything worked. The caller needs to know the rebuild failed so it can avoid continuing on a broken table.

Right now RebuildIndexes selects kMainSlot and closes any table that is open there. It then builds the IND tag on the main table and the KOD tag on the offices table. A storage::DbfError from either build is caught and shown to the user. After that it calls toolkit::OpenTable with kIndexTag and discards the result. The function returns void, so the caller cannot tell a failed build or a failed reopen from success. I'll change it to return bool. A local flag gets cleared in the catch. The result is the OpenTable result combined with that flag. I still call OpenTable after a failed build because the slot should get its table back whenever it can.

The header comment has to state that false means the message has already been shown. Callers must not show a second error. The inn-tag rebuild lambda in MainWindowLogic::confProgram gets the same pattern. Its callers probably still need a look to actually act on the result. Tests should cover three cases. A DbfError from BuildTag gives false and the table is still reopened. A failed OpenTable gives false. A clean run gives true.